The socket-path-to-address logic is written twice: once as a helper private to the client side, and again inline in the instance server's Listen. Both sides should build the address the same way and reject too-long paths identically, so the two copies cannot drift apart.

Right now FillAddress sits in the anonymous namespace, so only the client code in this file can use it. InstanceServer::Listen repeats the same steps by hand. It zeroes a sockaddr_un, sets AF_UNIX, returns false when socketPath.size() is at least sizeof sun_path, and copies the bytes in. Because sun_path is zeroed first and the length check is a strict less-than, the copied path always keeps a terminating NUL. I want a single definition so the length rule and the zeroing live in one place.

I'll move FillAddress out of the anonymous namespace. Its body stays as is. I'll declare it in the header next to the other instance helpers, which means the header needs sys/un.h for sockaddr_un. Listen then just calls it, and it no longer needs to zero-initialise addr because FillAddress does that. A test should check three things: a path one byte short of sizeof sun_path is accepted and stays NUL-terminated, a path of exactly that size is rejected, and Listen returns false for a path that is too long.